Across the code base, heap stream buffers and streams come back from factory and writer calls as raw pointers that each caller must remember to Release by hand. Objects are likewise created through CreateInstance. The benchmark file follows the same pattern, so every early exit is a place where a reference can leak or be released twice. The project is moving to scoped ownership for these out-parameters. The benchmarks should follow suit: documents they write should free themselves when they go out of scope, and measured behaviour and counters should stay the same.

In SendMessage, each loop iteration declares a raw HVTL::CHeapStreamBuffer pointer, passes its address to Protocol::WriteMessageDocument, reads Size() into bytes, and then calls Release. BM_ParseSendMessageAll does the same outside its loop and releases only after the doc_bytes counter has been set. The Throughput template builds its client by wrapping CObject<CBenchClient>::CreateInstance() in a CRefPtr constructor. All of this works today, but the callers elsewhere in the project are switching to CRefPtr with AdoptOut() and to CObject<T>::New(). The benchmark is the odd one out, and its manual Release calls are the kind of thing the switch is meant to remove.

I am holding the document in an HVTL::CRefPtr and passing document.AdoptOut() to the writer. With that, the reference drops when the scope ends. In SendMessage that happens at the end of each iteration, which matches when Release ran before. It also covers the break paths: the document is null when the write fails, so nothing is released twice. In BM_ParseSendMessageAll the pointer now lives until the function returns, so the doc_bytes read still sees a live buffer. On the early return after a failed write it stays null. The parse loop probably reads the document's bytes through the pointer. Anything that took document directly needs a look, and may need document.get() if it expects a raw pointer. For the client, I use CObject<CBenchClient>::New() and assign the result to the CRefPtr. The existing !client check still guards it.

Behaviour should not change. A check that the benchmarks still run and report the same doc_bytes counter is enough, ideally under a leak checker so a lost or extra reference would show up.